Two simulated units each keep their own copy of the unit clock. The engine works in calendar fields: it sets a date and time at a tick, advances it as ticks pass, and parses the digit forms the clock commands carry, refusing impossible dates. The other device keeps a raw seconds-since-1970 count with its own set and read helpers. These two copies can drift apart in how they advance, roll over days or validate input. I want one shared clock model that both units use, so clock behaviour is defined and tested in one place and a fix reaches both devices.

Right now the engine stores `clockAtSet_` as a `sys_seconds` and `clockSetTick_` as the tick of the last set. `Clock(tick)` adds `(tick - clockSetTick_) / 20` whole seconds and splits the result back into year, month, day, hour, minute and second with `year_month_day` and `hh_mm_ss`. `SetClockFromDigits` starts from the current reading and reads two-digit fields. A time form fills hour and minute, and fills second only when a date is also carried or the digits run to at least six characters; otherwise second becomes 0. A date form fills month, day and a year offset from 2000. `IsValid` refuses anything `year_month_day::ok()` rejects, and any hour, minute or second out of range, and in that case leaves the clock untouched. The other device does the same job differently, with `clock_`, `setAt_`, `SecondsAt` and `SetClock` working on plain epoch seconds.

I am pulling all of this into a `UnitClock` type in its own header. It will hold the set point and the tick it was set at, and offer `Set`, `At` and `SetFromDigits`, the last returning whether the digits were accepted. `ClockTime` moves with it, since it is the clock's value type and the other device needs it without pulling in the engine header. The engine's `SetClock`, `Clock` and `SetClockFromDigits` become one-line forwards, and the engine maps the bool onto `kAcknowledged` or `kRefused`. I could have made the other device call into the engine's helpers or copied the chrono code into it. Either choice keeps two owners of the rule, and that is the problem I am trying to remove.

Several details need care. `WeekdayNumber` (1 for Sunday through 7 for Saturday) and `IsValid` lived in this file's anonymous namespace. If anything here still needs the weekday, it has to be reachable through the new clock. `DigitsValue` stays here for now, but the clock needs equivalent parsing. The other device's tick-to-seconds rate and its epoch-second interface need a look. If its callers deal in raw seconds, the shared type probably needs a way to set and read in that form, and the rate must match the engine's 20 ticks per second or become a parameter.

Tests should pin down the behaviour that already exists. Reading at the set tick plus 20 gives one second later, and plus 19 gives no change. Readings roll over correctly at midnight and month ends. A four-digit time form zeros the seconds. The two-digit year maps onto 2000 onward. A date like month 2, day 30 is refused and leaves the earlier reading unchanged. Both devices should report the same time from the same set and tick.